Every dialog that holds an internet portal or web page tab creates a full browser as soon as the dialog is built. That happens even if no page is ever loaded into it, so a run that shows no web page still starts the web engine. The browser should only come into being when a page is first loaded, and a run with no page shown should contain no browser.

Right now the order popup's BuildTabs checks wxWebView::IsBackendAvailable. It then calls wxWebView::New for the portal, AI and comments tabs, turns off the context menu on each, and adds them to the notebook. The cafe dialog and the stock monitor dialog do the same for their portal pages. All of these run while the dialogs are built at start-up, so the web engine starts even when nobody opens a page. I want a small page window, orv::ui::CWebPage, that stands in the tab and creates the real browser on its first LoadURL. It should take on the backend check (Available) and the context-menu setting, so the three dialogs stop repeating that setup.

In this header the three members and Navigate change to CWebPage pointers, and wxWebView gives way to a forward declaration. Navigate already skips a null view or an empty URL, and it stays that way. The cafe dialog still hands out a wxWebView from PortalView. That accessor now has to return the inner browser, or null while none exists, so its callers probably need a look for null handling. The destructor's Stop call has to work on a page that has no browser yet. A road test should count wxWebView windows under every top-level window after login and expect zero.